Several test files each carry their own copy of the same hand-rolled pseudo-random generators. One is an xorshift step followed by scaling to [-1, 1), and another is an LCG step. The copies can drift apart, and fixing or reading any one of them means checking all the others. These tests need one shared, deterministic noise source that every test uses, while every test signal stays exactly as it is today.

In this file, testSignal seeds a uint32_t with the seed. On each frame it runs the xorshift steps (shift left 13, right 17, left 5) and maps the result to [-1, 1) by dividing by 4294967296 and rescaling. Other test files repeat the same inline arithmetic, some with the xorshift and some with an LCG. I am moving to a shared test-support header, random.h, that provides a Xorshift32 with a bipolarDouble method.

Each call site then builds a Xorshift32 from the seed and draws one bipolarDouble per frame. Everything else in testSignal stays the same: the period, the decay, and the 110 Hz sine. I could have kept a local helper in each file, but that only moves the duplication around. What matters most is bit-exactness. bipolarDouble has to perform the same shift order and the same scaling, so that tests comparing outputs or bit patterns see identical input. A test should pin the first few values for a fixed seed, for example 12345, against the old inline formula.